VelmoraEdit can only be started on a program folder, and a document given on the command line is refused as a usage error. Users want to name a mod file after the folder options, for example from a file manager or a script, and have the editor open straight into that document.

Today main parses the start options, enters the program folder, builds TMainWin, hands it the folder choice and calls OnCreateMampir. Anything beyond the folder options is rejected. I mean to let the options carry a trailing document file. The parser should make that path absolute against the folder the start began in, because the later folder start changes the working directory and a relative name would otherwise point somewhere else. Then main opens the file once the window has its program folder. The header comment should list the new form too.

I run the open through RunEventHandler with the boxes, as a menu action would. That way a failing open reports an error in a box and does not escape from main. The window probably needs the user settings before this point, since opening a file likely records it in the recent files list. So I call SetUserSettings before OnCreateMampir. The tests should check that a relative document is resolved from the starting folder, that it combines with each folder option, and that two documents, a dash-led name, or an option placed after the file are still rejected.